Every lookup in the statement cache builds a temporary std::string from the SQL text just to search the idle map. This adds an allocation and a copy each time a cached statement is taken. The cache should be searchable by the text as given, with no copy per run.

Today `StatementCache::take` receives a `std::string_view` but converts it to a `std::string` before calling `find`, because `m_idle` is a plain `unordered_map<std::string, ...>`. So every statement run pays for building and freeing that string. In `give`, `m_idle[sql]` builds a key from the `const char*` even when the entry already exists. I want heterogeneous lookup instead. The map gets a hash marked `is_transparent` that hashes any `string_view`, plus `std::equal_to<>`. With both, `find` accepts a view directly. A map with a different key type would force changes in every caller, so I keep `std::string` keys and only make lookup transparent.

`operator[]` does not do heterogeneous lookup. In `give` I use `find` with a `string_view` instead, and `emplace` a new key only when the text is missing. The local map in `close()` must use the same type, since it swaps with or moves out of `m_idle`, so I give it an `IdleMap` alias. I also need `<functional>`. A test should check that a statement given back is taken again for identical text. It should also check that an empty bucket or unknown text still returns null.